A tile's segments are about to be stored in a small inline container instead of a `std::vector`, so that most tiles, with just a code and a data segment, need no separate heap allocation. The Python bindings still assume every record list is a `std::vector`, so `Tile.segments` stops compiling once the storage type changes. Python users should see no difference: `Tile.segments` must return the same segment objects with the same contents and count. Other record lists exposed the same way must keep working too. The file should also be brought back into line with the project's formatting.

Today `views` is a template over `View` and `Record` that takes `const std::vector<Record>&`. It reserves space for `records.size()` entries and builds one `View{app, &record}` per element. `Record` is worked out from the vector's element type. Once `TileImage::segments` becomes `SegmentList`, an `InlineVector<Segment, 2>`, the call `views<SegmentView>(v.app, v.tile->segments)` in the `segments` property no longer matches, because `Record` can't be worked out from a non-vector argument.

The smallest fix is to template on the whole container instead of the element type. The function then takes `const Records&` and loops with `const auto& record`, so any container with `size()` and a range-for works, and the `std::vector` callers behave as before. I could add a separate overload for `SegmentList`, but that repeats the same body for no gain. I could copy the segments into a temporary `std::vector` first, but that is wrong, not just wasteful. Each view keeps a raw pointer to its record and relies on the `shared_ptr<const Application>` to keep that record alive. A pointer into a temporary copy would dangle as soon as the property returns.

Inline storage puts the segments inside the `TileImage` itself rather than in a separate heap block. A `SegmentView` pointer therefore points into the tiles vector's element. That stays valid only while the application isn't changed, and since `app` is held as const it should be fine. I still need to check two things about `InlineVector`. Its iteration must give real `const Segment&` references, not proxies or values, or `&record` won't compile or will point at a temporary. It must also have a `size()` that `reserve` can use. I should also check how it stores segments beyond the inline capacity, because addresses into that storage have to stay stable as long as the application lives. While editing, I'll reflow the lines the formatter objects to: the `physical_tile`, `segments` and `inputs` properties, the `Header` repr arguments, and the `Application` repr lambda. None of that changes behaviour.

A Python-side test should cover tiles with zero, one, two and three segments, so both the inline case and anything beyond it are exercised. It should check that `Tile.segments` has the right length and that each segment's fields match the package. It should also check that segments read after the `Tile` object is dropped still read correctly, since their lifetime hangs only on the application handle.